When the install folder given to the updater is relative, empty, or just the root, the staging folder ends up in the current working folder or at the filesystem root. Creating the staging folder should fail with a clear error for such paths, and keep working for absolute folder paths, including ones with a trailing slash.

`StagingDir::make` normalizes the install path and drops one trailing separator. It then builds a `mkdtemp` template from the parent path and a dot-prefixed name, ending in "-update-XXXXXX". For "lumaris" the parent path is empty, so the staging folder lands in whatever the working folder happens to be, which is probably a different filesystem from the install. For "" the name part is empty too. For "/" the parent is still "/" and the name stays empty, so it would try to create ".-update-…" at the root. None of these is a folder we can stage beside and swap in whole.

I will reject these cases before building the template. The check is that the normalized path is absolute and still has a filename. The error quotes the original argument, so the caller sees what they passed. I check after the trailing-slash strip, so "/opt/lumaris/" stays valid.

The test should cover three things. All three bad inputs must fail. An absolute path with a trailing slash must succeed. For that path, the staging folder must sit beside the install folder and its name must start with ".lumaris-update-".